Adding a flag to a remarks field builds several temporary strings on every call. A bulk change calls this for every member, so the cost adds up across large files. The result must stay exactly the same: the flag is never cut off, the field never passes 62 bytes, and the remark text is shortened only on a whole UTF-8 character.

Today add_flg finds where the run of trailing flag characters and blanks begins, at tail. It copies that run into ending and adds a blank if the run is empty, then the new flag. If ending passes kFieldMax it keeps only the last kFieldMax bytes. It copies the text before tail, shortens it with cut_utf8 when the two together are too long, and joins them again. That makes three or four allocations per member. I want to do the same work in place on rem. I append the blank and the flag, trim the start of the trailing run with one erase at tail, and then remove text just before tail. That needs a length-returning cut, cut_len over a string_view, rather than a copying cut_utf8. I still need to check that it exists and keeps to character boundaries the same way.

The edge cases to pin in tests are these. Cutting must drop a two-byte character whole rather than split it. A field of 70 blanks is all trailing run, so nothing is left before tail and the result is 61 blanks and the flag. A short word followed by many blanks and a flag loses the word entirely. The benchmark's restore should also write the file durably, so that timings measure only the operation.